The voice manager has no way to work with the voice banks stored on a card. Users want a card view from the main window's context menu that can list, open, delete, back up, verify and restore those banks. It also needs clear messages for failures and confirmations, including before anything destructive happens.

This file holds a constexpr std::array of Entry pairs. Each pair maps a ResStringId to its text, and today the table has 16 entries, ending with IdsFillFolderError. The new card view, wired into MainWindow through a CardController, needs five more messages: a general error when the card's banks cannot be read or changed, a confirmation before deleting one bank, a warning that restoring replaces banks of the same names, a heading for the comparison against a backup, and a confirmation that every bank was backed up and verified. I add ids 124 to 128 to the enum and append their texts here. Keeping them in the same table, rather than hard-coding strings in the controller, keeps all UI text in one place.

The array size is written out by hand, so it has to go from 16 to 21. If it doesn't match, the extra elements would be value-initialised with a null text, or the build would fail from too many initialisers. A test should look up each new id and get its exact text back. It should also check that every enum id has a non-empty entry, which catches a miscounted size.